When two lines run almost on top of each other, crossing at a tiny angle far from the origin, the intersection step cuts them at two different places. The pieces then leave two paths between the same ends, which makes a sliver face that later passes cannot catch. Both elements should be cut at one shared point.

Today TestPair walks the paired parameters from the geometry library, paramsA and paramsB. If both are interior, it inserts *t into a's split params and *u into b's, and it records the point a.PointAt(*t). At a clear angle, *t and *u name the same point up to rounding. When the two elements lie far closer than kTolSnap and meet at a tiny angle, though, the crossing is ill-conditioned. The two parameters can then name points hundreds of units apart far out, so A and B get cut in different places.

I'll treat A's evaluated point as the cut. I project it onto B with ClosestPointTo and take B's parameter from ParamOf, falling back to *u if that fails. The interior test for B then uses the projected parameter. I'd rather do this than average the two points, because it keeps the record and both cuts on one spot.

Tests should use near-coincident pairs: reversed copies far out, a chord with a sub-piece, and a unit-scale case. They should check that the pieces' ends add at most one place beyond the lines' own ends.